When the elaboration runs over a range of companies and the print options send output to a text file, every company's form should end up in its own file. Today the companies probably share the single configured file, so later output overwrites or mixes with earlier output and only one company's result survives. The wanted behaviour is one file per company, named from the configured name plus the company code (stampa.txt giving stampa001.txt, stampa002.txt). The configured name in the print options must stay as the user entered it, and no file should be written under the bare name.

The runner loops over companies from the starting company up to par.aziendaA when tipoElab asks for it, and writes through ogOpzSta, whose oiStaVid can be File with FileForm Testo and a FileName. As far as I can tell, every pass uses ogOpzSta->FileName unchanged, so every company targets the same path. That is the cause: nothing in the per-company step tells the companies' outputs apart.

One easy fix is to overwrite ogOpzSta->FileName with a per-company name before each pass. I prefer not to, because that shared options object outlives the run. If it is mutated and the run stops early, the user's setting is lost, or the next company's name is built on top of the previous one. Instead I will build the per-company path locally from the configured name. The company code goes between the base name and the extension, and the options object is never touched. Edge cases: a name with no extension, where the code just goes at the end, and a directory part in the name, which must be kept. This only applies to file output. Screen and printer output should behave as before.

The test builds two companies with different communications, 001 with one module and 002 with two, and sets a range to 002 with file output. It checks that no dialogs appear. It checks that stampa001.txt has the front page plus one line, with the first amount written as "12500 50" and none of the second company's amounts. It checks that stampa002.txt has three lines and contains "25001 00". It also checks that FileName still equals the configured path, that stampa.txt does not exist, and that giStaAtt is back to 0.